The filter editor dialog always shows English text, whatever the interface language is. Its window title "Filter Editor", the two grid column headings "Filter Name" and "Filter", and the OK and Cancel buttons are all fixed English words. The hosted common dialogs around it are moving to the interface language, so this dialog now stands out as the one that stays English. These captions should come from the same localized control strings as the rest of the components. A user running a translated interface should then see the filter editor in their own language.

Today TFilterPropsDlg builds everything from QStringLiteral literals. These are the title passed to setWindowTitle, the header labels handed to FilterGrid, and the captions of OKBtn and CancelBtn. Nothing routes through a lookup, so a language switch cannot reach them. The object names such as "FilterPropsDlg", "FilterGrid", "OKBtn" and "CancelBtn" are identifiers, not user text. They should stay literal because code and tests find widgets by them.

The other component code already has a path for this: ControlString with string ids from lang/string_ids.h. TFormCommonDialog takes its OK, Cancel and Help captions through it. I will include controls/control_strings.h and the string-id header and swap each visible literal for a ControlString call. I could wrap the literals in QCoreApplication::translate, but that would split the localization into two mechanisms. The project's own string table is what the other dialogs use. I need new ids for the caption, the two column headings and the OK button, and each one needs entries in the string table for every language, which I still need to check.

For Cancel I can reuse HostedCancelCaptionString, which the hosted dialogs use, so the wording stays the same across them. Reusing the hosted OK string looks just as tempting. I will give the filter editor its own OK id instead, in case its caption or accelerator needs to differ, although that is a judgment call. The header labels now come from function calls, so the initializer list gets longer; otherwise the behaviour is unchanged.

A test should open the dialog under a non-English interface language. It should check that the window title, both horizontal header labels and the two button texts equal the ControlString results for their ids and not the English literals. It should also confirm the object names are untouched.